Two test files each build and send their own WM_PROTOCOLS / WM_DELETE_WINDOW client message to close a window as a window manager would. The copies are identical. The close request should be written once and shared, so that both tests close windows the same way.

The startup test for a display without XTest closes the fatal error box by hand. It fills an XEvent as a ClientMessage on the box window, with message_type WM_PROTOCOLS, format 32, data.l[0] WM_DELETE_WINDOW and data.l[1] CurrentTime. It then sends it with XSendEvent using NoEventMask and flushes. The preference frame test has a local RequestClose that does the same thing after finding a window by title. I want one helper that takes a Display and a Window, in the zyntest namespace, declared in XClient.h. This startup test then includes that header and passes std::stoul(box).

The helper takes a window id, not a title. This test already knows the box's id, and the preference test can keep its title lookup and its ASSERT_NE on a missing window before it calls the shared helper. Putting the zero-window assert inside the shared helper would be wrong for callers that pass ids. Behaviour must stay the same. The test should still see the program exit after the close, and the later WIFEXITED check covers that.